Generating a crossword from a large word database is slow. When a step reaches a dead end, every remaining record gets tried. Each try runs both full grid scans, across and down, only to find that the word has no place. Generation should be much faster in this case. The crosswords it produces must not change: for the same seed the outcome has to be identical. A test should guard this.

In tentarCruzada, each drawn record goes through escolherPosicao, which runs varrerHorizontal and varrerVertical over the whole grid. When no word fits, every record left is drawn and every one pays for two full scans. With a big database that is where nearly all the time goes. Every candidate either scan accepts must cross a letter already on Grade. So a word's possible starts are just the cells holding one of its letters, moved back by that letter's index in the word.

I'll build, once per word slot, an index of Grade cells by letter code, for codes above kPalavras. It answers "does this word fit anywhere" by testing only those starts. It uses the scans' own bounds, the empty-cell checks before and after the word, and casa. If the answer is no, the record fails without any scan. If yes, escolherPosicao still chooses as before, so the random draws and the results stay the same. Speeding up the scans themselves or caching their results would not help, because the full sweep is the cost. Skipping records heuristically would change which crosswords come out.

The risk is that the quick check disagrees with the scans at some bound. A test should build real crosswords over several seeds. It should replay each placement onto a partial state and assert, for every word, that the quick answer equals "either scan found a candidate". The words should include ones that do not fit, such as a 22-letter word, "A" and "QQQ". It should also require many cases of both outcomes so the test is not vacuous.